MIDI files saved in the RIFF MIDI format (".rmi", common from Windows tools) are rejected as "not a MIDI file (no MThd header)", even though each one holds an ordinary Standard MIDI File. Users should be able to open such files and hear the same song as the Standard MIDI File inside them. Files without that inner MIDI data should still be refused as not MIDI.

Today ParseMidiFile expects the buffer to start with "MThd" and fails with MidiFileError::NotMidi otherwise. An .rmi file starts instead with "RIFF", a four-byte little-endian size, then "RMID", followed by RIFF chunks. One of these is a "data" chunk holding the SMF, and others such as a "LIST" info chunk may come before it. I want to find that chunk's payload and hand it to the existing parser as a subspan. That keeps the parser unchanged and needs no copying. Files that are not RIFF/RMID pass through as they are.

I walk the chunks from offset 12. Each header is eight bytes: a tag and a little-endian length. Odd-length chunks are padded to an even size, so I step by eight plus length plus (length & 1). A data chunk that claims more than remains is cut to what is left. That matches how the parser already reads a short last track as far as it goes. When a non-data chunk's length reaches the end, I stop. If no data chunk turns up, the original bytes go on, and the MThd check reports NotMidi. The header comment needs a sentence about .rmi. The test should put an odd-length LIST chunk before the data chunk so that padding is exercised. It should also check that an RMID with no data chunk yields NotMidi.